When a menu item that has a toolbar image is selected and enabled, its raised bevel is drawn one pixel short of the image cell on the right and bottom. The bevel should reach the cell's last column and last row so the button looks properly framed.

In COwnerDrawMenu::DrawItem, the bevel frame for an item with an image is built as cell.adjusted(0, 0, -1, -1). For a selected, enabled item, the ButtonHighlight and ButtonShadow lines are then drawn along that frame. QRect's right() and bottom() are already inclusive, so shrinking the rectangle by one more pixel pulls the shadow edges inside the cell. That leaves an unbevelled strip on the right and bottom. The fix is to use the cell itself as the frame. A const reference is enough, and it keeps the name frame for the drawing code that follows. Moving the drawing calls instead would spread the off-by-one correction around.

Drawing out to cell.right() does not reach into the text. The text area starts at cell.right() + 2, and the existing check still expects highlight colour at r.left() + r.height() + 2. Any other state that draws using frame also grows by a pixel, so that path still needs a look.

In the existing toolbar test, for kEditCut, I'll pin these down:
- ButtonHighlight at r.left() on the centre row.
- ButtonShadow at r.left() + r.height() - 1 on the same row.
- ButtonShadow at r.bottom() on the centre column.